Several window tests each carry their own copy of a helper that finds a note by its title in the result list and shows it through the refresh. The copies have already drifted apart. Any window test should be able to show a listed note the same way, from one shared place.

The shown-note window test has a private `Select` that scans `kResultListRows` rows of `state_.ResultList` for a matching `kListTitle`. On a match it calls `f.Liste->SetRow` and `f.TimerTimer`; otherwise it reports a failure. The links window test has a nearly identical `ShowListed`. The one difference is that `ShowListed` first calls `f.AlleAnzeigenClick()`, so every item is listed before the search. I'll move `ShowListed` into `FensterFixture` and delete both local copies rather than keep two versions. The fixture needs the string grid header, which probably provides the row and column constants the loop uses.

Switching the shown-note test to the shared helper adds the list-all step before selecting "Hegel". That should be harmless, since the test wants a note that is listed anyway. The test already asserts that `CurrentItemKey` is "2" afterwards, which checks that the right note gets shown after listing everything. If the listing step disturbed the current note, that assertion or the later checks on both files would catch it.